The player's tests check FLAC, Vorbis and WavPack end to end, but nothing checks the formats that the decoder table now covers: Monkey's Audio, MP3, and 20-bit FLAC. Three things need pinning at the player level. A 20-bit FLAC track should reach the device as 24-bit samples and match its reference. An .ape file should show its APEv2 (UTF-8) and ID3v1 (CP1251) tags in the labels. An MP3 should show its UTF-16 ID3v2.3 tags. In both cases an upper-case extension should still be recognised. Without these tests, regressions in tag decoding or sample depth would go unnoticed.

The player test file already has recording tests that play a track, wait for the end, read the written WAVE back and compare it with a reference. Player tests also tap Play and Next and then read the captions of LabelError, LabelTrack, LabelArtist and the other information labels. Elsewhere, FLAC details now report the stream's own depth because BitsPerSample rounds up to a whole byte. MP3 and WMA entries also exist now, and the Monkey's Audio entry carries compression details. None of this reaches the form-level tests yet, so I want three new cases written in the style of the existing ones.

The first case is a 20-bit FLAC track. The device only takes whole-byte depths, so the recording should come out at 24 bits. I play flac/d20_stereo_48000.flac and check that the caption reads "Играет: d20_stereo_48000.flac". Then I wait for the end and reset the Form so the recording is flushed. After that I expect played.Bits to be 24 and compare the data with flac/d20_stereo_48000.ref.wav through TRecordingCheck, using the same tolerance argument of 6 that the pause test uses. Every frame has to be present, not just the header depth. Builds without FLAC skip the test through DecoderFor("x.flac").

The second case is Monkey's Audio tags. The fixtures live under TARVIO_FIXTURES, or under the build directory's fixtures folder if that variable is empty, and the test skips when mac/tagged.ape is missing. I copy tagged.ape into Work as "Tagged.APE" so the upper-case extension gets exercised. Decoder choice should not depend on letter case. The play list is that copy followed by tagged_id3v1.ape. The first file carries an APEv2 tag in UTF-8, and I expect "Группа крови" / "Кино", a time of "Время: 0:02", "44100 Гц" and "Моно". Tapping Next switches to the second file, whose ID3v1 tag is in CP1251, and I expect "Кукушка" / "Кино". Checking both encodings guards against either path mangling Cyrillic. I use EXPECT rather than ASSERT for the first caption so that every label mismatch gets reported.

The third case is MP3. There is no fixture for it in the player tests, so I make one with ffmpeg: a two-second 440 Hz sine in stereo, LAME at 128k, ID3v2.3 with a title and an artist, written as Song.MP3 under Root. ID3v2.3 stores non-Latin text as UTF-16, which is the decoding path I want to cover. If the ffmpeg command fails, the test skips. The expected labels are the tags, "44100 Гц", "Стерео" and "Время: 0:02". LabelBitrate should stay empty. That is my expectation of what the form shows for this track, and if it turns out otherwise the assertion will say so.

One edge case is the order of skips. Start() has to run before I can ask Form->DecoderFor whether the decoder is built in, so the skip comes after the list is loaded. The caption check comes after the Play tap. Another is the ffmpeg command line. The path is single-quoted, which assumes a POSIX shell and a path without quotes, and that holds for the test's own temporary root. Durations round to whole seconds, so a two-second file should display as 0:02 for both the APE fixture and the generated MP3.

Nothing else in this file needs to change. The fixtures (the d20 FLAC with its reference, and the two tagged .ape files) have to exist in the test media, and the decode and cut tests elsewhere already list the mac and wm media. These tests depend on the build-time decoder switches, so each one skips cleanly rather than failing when its decoder is absent.